When a token module is deleted from the USB token provider list, keyboard focus does not stay in the list. It can land on the navigation bar's Add Token button, and the screen reader announces that control along the way. After a deletion, the user should remain where they were. That means the Login of the row that moves up into the deleted row's place, or of the row above when the last row was removed, or the empty state's add button when no rows remain. Nothing outside the list should be focused or announced on the way.

Right now deleteRow removes the item from m_tokenProviderItems and calls reloadData, which rebuilds every row widget, then updateNoDataView. When the focused Login button is destroyed, Qt moves focus to some other widget, probably the bar's Add Token, and each of these moves sends a Focus event that the screen reader speaks. Rebuilding everything also discards the list's current row. My plan is to stop calling reloadData in deleteRow. I will move focus first and remove the row second. If no items remain, focus goes to the empty state's add button, but only when isAddBtnNeeded is true. Otherwise the target is row+1 if row < remaining, else row-1, counted in the list as it stands before the takeItem.

setCurrentRow has to come before setFocus on the cell's loginButton. The list reports its current row to assistive technology as focused, so the Login's event must be the last one. After that I delete the taken item and renumber the "tag" property on the later rows' Login buttons to match their new indices. reloadData used to set the header text and visibility, so I will pull that into an updateHeader helper and call it from both reloadData and deleteRow. The save-failure path that reinserts the row and returns is unchanged.

The tests should cover deleting the first, a middle, the last and the only row. Each should check which widget ends up focused, that no widget in the navigation bar ever receives focus on the way, and that the last Focus event names the focused widget.